The default window icon can only be given as one raw RGBA bitmap at a single size. The desktop then has to scale that one image for every dock, task switcher and title bar, and it looks poor. Apps should be able to supply encoded PNG icons at several sizes, so the desktop can pick the size it draws.

Today `ShellConfig` carries `std::optional<Image> default_window_icon`, where `Image` is a width, a height and an RGBA byte vector. The GTK shell checks that the sizes are positive and that the buffer is large enough. It then wraps the bytes in a `GdkPixbuf` and calls `gtk_window_set_default_icon` with that one pixbuf. So only one size ever reaches the window manager, and apps must decode their PNGs themselves. I'll replace the field with a vector of spans over encoded PNG bytes and drop the `Image` struct. Spans fit because icon data is probably embedded and static, like `assets`. On GTK, each image goes through a `GdkPixbufLoader`, and the results are passed together to `gtk_window_set_default_icon_list`.

There are several edge cases. An image that fails to decode is skipped. If none decode, no list is set, so GTK's default stays. The loader must be closed even after a failed write. Any other backends and callers that use `default_window_icon` or `Image` still need a look. A test should cover an empty list, one bad and one good PNG, and several sizes all kept.